The RPC layer cannot carry an authentication handshake today. Any PDU whose header declares an authentication trailer is refused outright, and there is no third leg after bind and bind_ack for the client's answer. The exporter is moving to connect-level authentication, so the bind, the bind_ack and a follow-up PDU each need to carry an authentication value. Every other PDU must still be refused if it carries one.

Separately, each connection can buffer a message up to the full message limit, with nothing bounding the total across connections. Many slow or partial senders could tie up a large amount of memory. The reassembly memory should be capped both per connection and per process.

Right now `parse_header` returns false whenever the auth length at offset 10 is non-zero, so a trailer can never reach the parser. `PduHeader` does not record that length at all. The PDU types stop at alter_context_resp, so there is no auth3. `Reassembler` is default-constructed and knows only the fixed `kMaxMessage`. A connection can therefore hold up to that much in an unfinished message, and any number of connections can do so at the same time.

The handshake I want runs at the "connect" level. The bind carries the client's nonce, the bind_ack carries the server's nonce and proof, and a new auth3 PDU (type 16) carries the client's proof. Requests and responses carry nothing. The PDU layer only has to move these opaque values and refuse anything outside this pattern. What the values mean belongs in a separate auth module, not here.

For the trailer, `finish` in the encoder pads the body to a multiple of 4. It then writes our auth type, the connect level, the pad length, a reserved byte and a zero context id, then the value, and sets both frag_length and auth_length. The encoders get an optional value that defaults to empty, so existing callers stay as they are.

On the reading side I considered accepting a trailer on any PDU and simply ignoring it. I am not taking that route. Under connect-level authentication a trailer anywhere else is malformed, and refusing it keeps the parser strict. So `parse_header` allows a non-zero length only on bind, bind_ack and auth3. The value must be at most 256 bytes (`kMaxAuthValue`), and frag_length must be at least the header plus the 8-byte trailer plus the value. That last check matters because `parse_fragment` computes the body end by subtracting the value and trailer from the size, and it must not underflow. The NDR reader is bounded at that body end, so the trailer is never read as body. The trailer's first two bytes must match our type and level. While I am in the bind and bind_ack bodies, I will also record the association group instead of skipping it.

For memory, a per-connection limit alone does not bound the process. I am adding a budget object that all reassemblers in the process share. It is a counter whose `take` refuses, taking nothing, when n more bytes would pass the limit. `take` needs a compare-and-swap loop in the implementation rather than a separate check followed by an add, because connections run on separate threads. `Reassembler` then takes its own limit and an optional budget pointer. It tracks what it has charged and returns that in `give_back` and in its destructor, so it must not be copyable. I will also expose `active()`, probably so the exporter's per-fragment timeout can tell when a connection is partway through a message. The exporter side still needs a look, covering the connection limits, timeouts and environment settings, and the switch of random values to the new auth module's random bytes.

The tests should cover the following. A 24-byte value must round-trip through bind, bind_ack and auth3. Changing the trailer's type byte must cause a refusal. An alter_context that carries a trailer must be refused. For the budget, two reassemblers sharing room for three chunks should each be able to start a two-chunk request. The second should be refused once the budget would be passed, and should succeed only after the first gives its bytes back.